When the disk fills up while the legacy link's raw-data dump is on, nothing tells us. The file can end in a torn, half-written line, later samples silently vanish, and neither the log nor the file says so. The ring-overflow case already leaves a count in the file and the log, but a refused write does not. The dump should keep only whole lines and count the samples that did not get in. It should log the failure once per file, keep trying as space frees up, and report the total when the dump stops.

Today the file is a buffered std::ofstream. The header is streamed in when the file opens. On switch-off, the "fell behind" line is appended only if dropped_ is non-zero and file_.good(), and then the file is closed. With a buffer in between, a write the file system refuses shows up late, if at all, as a bad stream state. By then I cannot tell which bytes reached the disk. A partial line can be left at the end, and every later write is quietly lost. Nothing is logged and nothing is counted.

I will switch to a std::FILE* with buffering turned off. A refused write then shows at once, and I can see exactly how far it got. A single helper, AppendLines, holds file_mutex_ while it writes whole lines. It tracks file_size_ as the byte count of whole lines in the file. On a short write it cuts the file back to that size and returns how many newline-terminated lines were lost, and the caller adds them to not_written_. I considered stopping the dump after the first failure, but space may come back. So each later block is tried again, and the failure is logged only once per file through write_failure_logged_. Cutting the file back needs a path, and the host may change the current directory while the file is open. So at open I resolve the name to an absolute path and fall back to the plain name if that fails.

Several other things change with it. At open I reset file_size_, the log flag and both counters under the lock. Moving dropped_'s reset inside the lock means a re-opened file starts clean before the writer runs. The header goes through the same helper, and I record whether it got in; the limit can fall inside the header itself. At switch-off, the "fell behind" line and a new "could not write" line both go through the helper, so they appear only where they fit. The total is also logged with the file name, and a NotWritten() accessor exposes the count. The writer's own block writes probably need to go through the helper too, which I still need to check.

A test should fill the disk for real. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored can do that, logging to a pipe. It should write two files in turn and cover a limit half a line past some whole lines and a limit inside the header. It should check that each file has only whole lines and the header where it fits, that the count line is present where there is room, and that the failure is logged once per file with the total at close.